An event's text in the log is escaped so that each entry stays one line. Control characters become escapes, but every byte at 0x80 or above is copied through unchanged, on the assumption that it is UTF-8. That assumption fails when a message carries raw reply bytes, such as "QV:" followed by 0xFF 0xFE 0x80. Those bytes end up in the log file as they are, and the file is no longer valid UTF-8. Any byte that is not part of a well-formed UTF-8 character should be written as a visible hex escape. Real UTF-8 text such as "·", "é", "€" or an emoji should be kept as it is.

Right now appendEscaped walks the text one char at a time. It escapes the backslash, the line-break characters and tab, everything below kFirstPrintable, and the byte just past kLastPrintable. Every other byte is appended as it is, and the comment says "UTF-8 as it is". So any byte above 0x7F gets through with no check. A message that embeds reply bytes can leave a lone 0xFF, a cut-off sequence like E2 82, an overlong C0 AF, an encoded surrogate, or a code point above U+10FFFF in the line. That breaks the entry's promise of being one line of valid text.

Escaping every high byte would be the simplest fix, but it would destroy the real UTF-8 that messages already contain, such as the "·" in the port-opened event. So I decide on a per-character basis instead. When I reach a byte above kLastPrintable, I measure the well-formed UTF-8 character that starts there. If there is one, I copy it whole and skip past it. If there isn't, I hex-escape that single byte and move on by one. The next byte then gets its own chance, so a broken sequence comes out as one escape per byte. Because of this the loop has to change from range-for to index-based, and I pull the "\x" plus two hex digits into a small helper.

The validator has to follow the strict UTF-8 rules. Valid lead bytes are C2..DF, E0..EF and F0..F4, and each needs enough continuation bytes within the string. E0 needs a second byte of at least A0, and F0 needs at least 90, to rule out overlong forms. ED must be followed by a byte below A0 to rule out surrogates, and F4 by a byte below 90 to stay within U+10FFFF. I also reject C2 followed by 80..9F, which are the C1 controls. Those are control characters just like the ASCII ones, and escaping them matches how the rest of the function treats controls. Continuation bytes that appear with no lead, and the leads C0, C1 and F5..FF, all fall through to an escape.

The header comment for entryText needs to say that non-UTF-8 bytes are escaped too, with "\xFF" as an example. The parameterised tests should cover:
- kept characters of two, three and four bytes;
- a stray FF FE 80;
- a character cut off at the end of the string;
- an overlong slash;
- a surrogate;
- a code point above Unicode;
- a C1 control with ASCII on both sides, to check that only its two bytes are escaped.